The same whitespace-trimming helper is copied into at least two source files: the copies-column parser and the barcode value checker. Each copy can drift on its own. One shared implementation is wanted, so trimming behaves the same everywhere and future fixes land once.

Today both the copies-column code and the barcode value check define their own anonymous-namespace Trimmed function. Each strips spaces, tabs, carriage returns and newlines from both ends of a string_view. The bodies are identical, but nothing keeps them that way. I move the helper into a shared header under platform/text and call it TrimmedWhitespace, so the name says what gets trimmed. CopiesFromColumn and CheckCodeValue then call it in place of their local copies. I choose a shared platform header over keeping one copy and including that source file, because the helper has no app-specific logic and probably belongs at the lower layer. Other files may carry the same helper, so I still need to search the project for further copies.

The behaviour has to stay exactly the same. The character set is the same four characters. It returns a view into the original string, and an all-whitespace input must become an empty view, so the existing "пусто" and "нет значения для кода" errors still fire. A small test of TrimmedWhitespace should pin down leading and trailing mixed whitespace, inner spaces kept, an empty input and an all-whitespace input.